When the KPM54 prints a character that code page 437 lacks, such as the euro sign, it sends the page's substitution byte 0x7F. On this page that byte draws a house glyph, so the receipt shows a wrong symbol. With the "textFallback" setting at "replace", such characters should print as a plain "?".

The KPM54 test today expects the euro sign to come out as 0x7F followed by 0x0A. That 0x7F is the substitution byte of code page 437, the model's only table, and on that page it is a printable glyph (a house), so the current behaviour is wrong on paper. The text path is moving to a shared encoder driven by a text-settings object that carries the code tables, the configured table and textFallback. With "replace", a character no table can encode should become ASCII 0x3F. I'll rely on that encoder rather than special-casing the KPM54 driver. Its base probably needs the same textSettings hook the other drivers get.

The test switches the driver to "replace" through setConfig first. That config call goes inside rig.transmissions so whatever it sends is consumed before the line is measured. Then the test pins the line to exactly 0x3F 0x0A. Because the KPM54 has only one table, there is no table switch to expect. The image-width check stays as it is.